Signed-in sessions cannot tell which app created them. When someone signs in from the desktop companion, the iOS app or the Android app, the sign-in page knows the client. That knowledge is lost once the one-time code is redeemed, and the resulting session records only that it is a native session. People who want to see or manage their signed-in apps cannot tell a phone from a desktop. The client should be carried from the sign-in page through the one-time code into the session and stored with it. Sessions created before this were all desktop sign-ins.

Today the session repository reads and writes eleven session columns, from id through revoked_at, through a shared column list and the readSession helper. Auth codes are stored with a code hash, user, org, PKCE challenge and expiry. They are read back with used_at and session_id. The sign-in callback already knows the attempt's client ("desktop", "ios" or "android") when it decides to mint a code rather than a web session. None of the repository code keeps it, so the value is dropped at the code step and again at the session step.

The fix is to persist the client at both hops. The migration adds a nullable client column to auth_codes and sessions. It backfills 'desktop' for existing native sessions and leaves web sessions NULL. In this file I append client to kSessionColumns and read it in readSession as an optional text at index 11. The insert gets a twelfth placeholder and binds s.client. Keeping one shared column list means both the select and the insert pick up the new column together. The placeholder count, the bind list and readSession's indexes are what I must keep in step by hand.

For auth codes, the insert gains the client column and binds c.client. On read I select COALESCE(client, 'desktop') and read it as plain text, not optional. A code carries a client by construction now, because only native attempts mint one. Codes issued just before the migration have NULL client, and defaulting those to desktop matches the backfill rule for sessions. The other route would be to make the field optional and default it later at the session start. That spreads the fallback around, so I would rather settle it at the storage edge. The AuthCode aggregate initialisation gains a trailing member, so the struct has to declare client last. The callback's insertAuthCode brace list must pass attempt->client as its final element.

Elsewhere, startSession takes the client and sets s.client. The code-redemption path probably needs to pass the code's client into startSession, and that still needs a look. Sessions for the browser stay NULL. The serializer falls back to "desktop" when rendering a session's client, which is consistent with the backfill.

Tests should pin down a round trip. Insert a native session with client "ios" and read it back with "ios". Insert a web session with no client and read back nullopt. An auth code written with "android" should return "android". A row whose client is NULL should come back as "desktop". After migrating, pre-existing native sessions should read "desktop" and web sessions nothing.